Calls from the window side to the link do not all handle the "not on the GUI thread" case the same way. Today the subtitle-dialog reader only checks whether any GUI thread exists. So a call made from another thread while a GUI is running goes through the link's worker, and its reply can reach window objects from that worker. Every window-side call should behave the same: off the GUI thread, the work runs at once and the reply follows on the calling thread.

`sendWindowCommand` checks `OnGuiThread()`. Off that thread it calls `answer(work(*link()))` directly. On it, the call goes through `CallLink` and a cancelled reply maps to `kResultFailed`. `ReadForSubtitleDialog` has the same shape but tests `HasGuiThread()` instead, so a worker-thread caller in a GUI program still goes through `CallLink`. The two hand-written copies have drifted apart. I want one helper beside `CallLink` in the link-calls header, and both callers should use it. Patching the subtitle reader's condition alone would leave the duplication that caused the drift.

The helper only gets `CLinkCalls`, so it needs a `Link()` accessor to run the work directly. The `BackgroundJob` include moves into that header. On the immediate path, `sendWindowCommand` now receives a `LinkReply` built from `work`'s result rather than calling `answer` with it directly. That reply should not count as cancelled, so the command's own result should still come through, but I should confirm that in `LinkReply`. Other direct call sites that repeat this pattern probably need a look too. Tests should pin three cases. From a non-GUI thread while a GUI thread exists, the work runs on the caller and the reply arrives before the call returns. On the GUI thread, the call still goes through `CallLink`. With no GUI thread at all, the work runs immediately.